Starting the program, or one watcher starting beside another, can wipe out a workspace that another thread or process has only just created. That happens when the workspace's lock file exists but is not yet held. Stale-workspace cleanup should leave young workspaces alone and still clear ones that dead runs left behind.

Right now RemoveStaleWorkspaces opens each workspace's .lock. If that open succeeds, it treats a successful non-blocking flock as proof the workspace is stale. Only a workspace with no lock at all (ENOENT) gets the kUnlockedGraceSeconds age check. Another run creates the lock file before it locks it, so in that window the flock succeeds and a live workspace gets deleted. The fix is to make the folder's mtime age a precondition for every case, locked or unlocked. A workspace counts as stale only if it is old and either its lock can be taken or it has none. I'm keeping the existing 60-second constant and rewording its comment to cover the wider meaning.

This breaks tests that create a stale workspace and expect it to go immediately. To push those folders' times back, the test helpers need a makeOld function that uses utimensat with AT_SYMLINK_NOFOLLOW. The tests that matter are these:
- A fresh folder with an unheld .lock must survive.
- Aged stale folders must still be removed.
- The killed-watcher flood test should tolerate workspaces that were there at the kill remaining, but only those.